The preview window in the results view saves a restored file to whatever folder the user picks, even a folder on the disk being recovered. Writing there can overwrite the very data still being recovered. The preview should recognise such a target, as the main restore path already does.

Right now ButtonPreviewClick builds a ResultsPreviewHost from the results page, the catalogue, the engine binding, the app folder and the FAT-names flag. That host has no idea which disk was scanned. The preview form can therefore restore a file into a folder on the source volume without noticing. The preview host interface is gaining a TargetOnSource query, so the concrete host needs a way to answer it. I'll pass in a callable rather than give the host a reference to the drive list or the session, which keeps it easy to build in tests and tools. Those callers can pass nullptr, and then the host answers "not on source".

The callable should capture selectedDisk_ by value at the moment the preview opens. It then reports true if either Drives().FolderIsOnSource or TargetIsOnSource says the folder is on that source, reusing the checks the main window probably already applies elsewhere. A test should set up a host whose callable flags one folder and confirm the preview responds when the user picks that target.